When a car stops, the tracker keeps drawing it where it was projected to be: a latency plus about a second of driving ahead of the fix, at a street junction. It stays there for as long as the car stands. The car on screen then sits metres past its real position, possibly beside the wrong street, until it moves again. A standing car should instead ease back to where its fixes place it, a little at each fix, and never creep forward. The car-tracker tests need to state this behaviour and stay valid alongside the related filter changes.

The test AStoppedCarStandsStillWhereStreetsMeet drives a car at 50 km/h along three streets laid end to end, a long one, a 15 m piece and another long one. It stops the car at x = 300, where the first street ends, then feeds six standing fixes and requires every drawn position to stay within 0.5 m of the first. That requirement pins down the behaviour I want to remove. The car stays frozen at the point it was drawn last, ahead of its fix and alongside the third street. Holding it still there was better than the older flip-flopping between the piece's end and the third street, but it is still the wrong place.

The tracker is getting changes elsewhere. CarTracker::onFix now hands fix.courseKnown to m_filter.update. FixMotion's BaselineSeconds goes from 0.95 to 1.95, so a course comes from a longer stretch of fixes. With these changes the filter probably no longer holds its projected position once fixes say the car stands. It pulls back towards the measurements step by step. The test therefore has to describe that convergence, and I am renaming it AStoppedCarGoesBackToWhereItStandsWhereStreetsMeet so the name says what it checks. An exact final value would be fragile, so I check three properties over twelve standing fixes instead of six. First, the first standing position is past 305, so the car really was drawn past where it stopped and the test starts from the troublesome state. Second, each later position is no greater than the one before plus 0.01, which means the car never moves forward again; the small tolerance allows for rounding in the global-to-metre conversion. Third, the last position is within 1.0 of 300. Twelve fixes should give the pull-back enough time to land.

TheOldRoadStaysACandidateWhereTheNewOneContinuesIt has a different problem. One fix lands 18 m past a border and 30 m ahead of the drawn car, while RoadsRig::fix hard-codes fix.accuracy to 1.0. With the filter now treating fixes more cautiously, a 30 m jump at a dilution of 1 is probably more than it will follow within the frames that test allows. That test is about road candidates, not about how far the filter trusts a jump. So the honest fix is to state a fix whose reported errors cover 30 m, that is a dilution of 2, rather than loosen its road assertions.

For that I give RoadsRig::fix a trailing accuracy parameter defaulting to 1.0f and assign it to fix.accuracy. Because the default keeps the old value and the parameter comes after courseKnown, every existing call behaves as before. Only the one call in the road-candidate test passes true and 2.0f explicitly. I will update the helper's comment wording where it helps, and check the other tests that depend on how fast the filter follows fixes, since the longer baseline may shift them too.

The edge case worth care is the monotonic check. If the filter overshoots below 300 and settles back up, the step-to-step check would fail, and the 1.0 bound alone would not catch that. I still want the test to fail in that case, because an overshoot is a visible jitter for a parked car.